The SQLite back end of the SQL front end cannot run two common Oracle aggregate forms. The first is nested aggregates over groups, such as MAX(SUM(sal)) ... GROUP BY deptno. The second is the KEEP clause, such as MAX(ename) KEEP (DENSE_RANK FIRST ORDER BY sal). Today KEEP fails with ORA-03001. Queries that move from Oracle with these forms either fail or cannot be expressed, so both should produce Oracle's results. That includes null ordering, DESC keys and the other aggregate kinds. KEEP used with OVER () can keep reporting ORA-03001 until analytic KEEP is written.

Today FunctionClauses passes LISTAGG without OVER to ListAgg and sends analytic calls to Analytic. Anything else that carries a clause, KEEP included, falls through to Unsupported, which is why the error test expects 3001 at offset 7 for a plain MAX(sal) KEEP query. SQLite's own aggregates cannot pick out the rows whose sort keys rank first or last. So KEEP needs a custom aggregate in the same style as kestrel_listagg. It keeps every value with its keys, finds the best-ranked key tuple in the final step, and applies MIN, MAX, SUM, COUNT or AVG over the tied rows only.

The JSON writer already builds ", key, flags" pairs per ORDER BY item, with 1 for DESC and 2 for NULLS FIRST. Nulls count as first when DESC is set unless NULLS is given explicitly. I am pulling that loop into a shared SortKeys helper instead of copying it into Keep, so that JSON arrays and KEEP order NULLs the same way. The aggregate takes kind, last, value and then the pairs, and its argument count must stay odd and at least five. The KEEP test through the analytic path still needs to fail with 3001, so I am changing that test to the OVER () form. The guard I am adding applies only when x.over is null.

There are edge cases. Null values are skipped after the best group is chosen, which matches COUNT(*) KEEP (... LAST ORDER BY comm NULLS FIRST) returning 1. MAX(comm) KEEP (FIRST ORDER BY comm DESC) gives NULL because DESC puts nulls first, while NULLS LAST gives 500. With no rows, COUNT should be 0 and the others NULL. SUM should use decimal addition so that money stays exact.

Nested aggregates need a two-level query. The inner aggregates are computed per group, and the outer aggregate runs over that derived result. I plan a NestedAggregateBlock that rewrites the query, plus a nested_ list that Expr checks right after the grouping check so each inner aggregate becomes a reference to its column. The tests pin down MAX/MIN/COUNT over per-department sums and counts, expected as 7450|1|3. They also check a WHERE before the grouping, expected as 1200, and the per-department KEEP results, including ties on job.